In the pigeon register, pressing Actualizar (the toolbar button, or Ctrl+A typed out of habit) while a new pigeon, a card change, a ring change or the observations panel is open refills the list and the card over what is being typed. It should wait until the entry ends. Also, leaving the ring box by clicking Cancelar should drop the entry without checking the typed ring.

At present `runCommand` calls `actualiza()` for "p10" unconditionally. That pass reloads the list and the card, so an open entry gets another pigeon's data under the user's typing. I want a small `entryOpen()` predicate that is true while `m_editing` is set or while `Frame2` or `Frame9` is showing. "p10" then only runs the pass when no entry is open. I use `isHidden()` rather than `isVisible()` so the answer does not depend on whether the window itself is shown. Concurso1 gets the same kind of predicate for its own entry. Separately, `ringLeft` validates the ring when focus leaves `Text3`. A click on Cancelar (`Command4`) therefore runs the duplicate-ring check first, and "Paloma Repetida" blocks the cancel. I want it to return true early when the focus has already moved to `Command4`. That needs `<QApplication>` for `focusWidget()`.

Tests should cover these cases. With an entry typed, the ring and name must survive both p10 and Ctrl+A. The frame title must stay, only p10 may remain enabled, and the pass must not have run (the birth date is still null). Once the entry is saved or cancelled, no message box must have been shown and the entry must have ended. Card changes and the observations panel must wait the same way. Cancelar with a duplicate ring must end the entry and leave the count unchanged.